Start-up is slow to show anything. Before the first window (the team sign-in window) appears, the application runs OLE/COM initialisation, sets up the DuiLib paint manager instance and initialises the browser layer. The first window does not need any of this, but the user still waits for all of it. We want that work to happen only after the first window has painted, so the person sees the window sooner. Work that has not run when the session moves on should never run. The behaviour needs a test: work runs after the paint, and dropped work never runs.

Today wWinMain calls OleInitialize, DuiLib::CPaintManagerUI::SetInstance and CefInitialize before the single-instance check. After that check it creates SubdomainWnd in RunSession. So the first window waits on GDI+ set-up, COM and CEF. The first window is drawn with GDI alone, so none of that is needed until later windows open. The fix is to queue that work and run it on the UI thread once the first window has painted.

I am adding a small facility in app/AfterFirstPaint.h. RunAfterFirstPaint queues a task, and DropStartUpWork discards whatever is still queued. RunSession takes the instance and queues SetInstance, OleInitialize (result captured in a local so OleUninitialize still pairs with it) and CefInitialize. The CCefAppEx ref is captured by value so it lives as long as the lambda. After the window's modal run ends, RunSession calls DropStartUpWork, so nothing left in the queue fires during teardown. OleUninitialize moves into RunSession. The non-acquired branches no longer call cef_shutdown, because CEF was never started there. I still need to check that cef_shutdown in RunSession behaves when CefInitialize never ran. I also need to confirm that no code reaching the first window depends on SetInstance having been called. While start-up is being reordered, StartReadingLastTeam begins early so the team is read while Windows sets up the UI.

The test must pin the ordering and the drop. It registers a window class whose WM_PAINT records "paint". It queues work before creating the window, pumps until "work" appears once, and asserts the first event is "paint". It then queues "dropped", calls DropStartUpWork, and queues "after". Once "after" has run, it asserts "dropped" never did. This shows that work queued after a drop still runs once the first paint has happened. The test finishes by destroying the window and unregistering the class.